After installation, the examples folder holds the README, the project files (pump_station.y7, pumpctl.y7, motor.vis, conveyor.a1) and nothing more. The controller configuration file, controller/MOX.INI, needs to be installed there too, so users can run the examples against a controller.

The Installed test PutsEveryPartInItsFolder checks that each expected file lands in the right folder. The headers are checked under include/zelta, and the example files are checked by name under tree_.examples(). That example list has README.md, pump_station.y7, pumpctl.y7, motor.vis and conveyor.a1. Nothing about the controller configuration is checked, so if it is missing from the install the test still passes. The install rules probably need to ship it, and that part of the build still needs a look.

I am keeping it in a subfolder, controller/MOX.INI, and not flattening it into the examples root. Keeping the relative path means the rule must keep that directory structure when it copies the file. I add the file to the existing loop as a relative path, not as a separate assertion. The / operator joins it onto tree_.examples() the same way as the other files. The streamed name also makes a failure message read cleanly. Since the list now runs long, I wrap it onto its own line.